Question banks made by other tools use row ids too large for the 32-bit integers the bank queries and records use, so those ids cannot be held intact. Lookups, page composition, grading and submission should handle these large ids correctly for such banks.

Today the query API takes plain int ids: treeRow, groupsOfChapter, group, questionType, questionsOfGroup, question and options. The row readers fill id, treeId, typeId, groupId and questionId with QVariant::toInt, and ChapterSubmission parses the chapter id with toInt. A bank whose keys go past the int range can therefore never round-trip an id. I'll add one 64-bit alias, RowId = qint64, in Records.h next to the row structs. The ids keep a distinct name and the width lives in one place, rather than scattering qint64 or long long through every signature. The readers then switch to toLongLong, and opnum stays an int count.

The change reaches past this header. GroupRow, QuestionRow and OptionRow fields, ChapterGrade::wrongQuestions, MissingAnswerControls, PageAnswers::given, gradeChapter, composeChapterPage and markStemsScript all carry ids. childNodes and chapters still take int, and any loop or local that copies ids back into int, such as the one in markStemsScript, still needs a look. A test should seed ids above the 32-bit range for a tree, group and question. It should check that the queries return them unchanged, that a wrong answer lists the full id, and that a missing control reports it.